The wire test file does not match the output of the project's formatter. A few places are hand-aligned or run past the line limit: the round-trip text list, the one-line malformed-escape loop, the "too many arguments" case built with a lambda, and the padded `ParseInt` case table. As a result, a format check flags the file, and later edits pick up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with every test and its data left unchanged, so that format checks pass and future changes show only real edits.

The tests themselves are fine. `EncodingRoundTrips` walks a list of tricky strings. `MalformedEscapesAreRefused` loops over bad escapes. `BrokenFramesAreErrors` builds a line with too many arguments using an immediately invoked lambda. `ParseIntTable` checks bounds and overflow against a table. The problem is layout only. The texts vector is wrapped with manual continuation alignment. The escape loop puts the `for` and its `EXPECT_FALSE` on one line that is too long. The lambda case is written in a compact style the formatter would not produce. The case table has extra padding between columns. Each of these differs from what the formatter emits, so the file does not survive a format pass unchanged.

I will run the formatter and accept its output. Another option is to wrap the table and the lambda in format-off guards to keep the hand alignment, but that adds exceptions to maintain, and the hand alignment buys little. Letting the tool decide keeps this file consistent with the rest of the code, which is probably going through the same reformatting. The resulting lambda layout is deeply indented and a bit awkward to read, but it is stable and needs no special treatment.

The edge cases are about not changing meaning while moving tokens. `std::string("\x00\x01\xff", 3)` must keep its explicit length so the embedded NUL survives. The lambda must still be invoked in place and still concatenate between "1 X" and "\n" in the same order. The escape loop must keep the `<< bad` message attached to its `EXPECT_FALSE`, now as the loop body on its own line. Every row of the `ParseInt` table must keep the same fields and values, including the twenty-digit overflow case. Only whitespace and line breaks should move.

No test logic changes here, so nothing new needs pinning down. The check is that the suite behaves identically before and after, and that running the formatter on the file again leaves it unchanged. The broader reformatting of other sources and tests travels with this. The behavioral change to STOP handling in the bank is separate and deserves its own look rather than being judged through this file.